When a command triggered by a mouse click fails, for example saving a crossword whose file has become read-only, the error must not unwind through Qt's event dispatch. The failure should be reported to the user as a general error message, such as "File access denied", and handled at the command itself. The application's last-resort handler should not see it.

A save that fails because the file is read-only raises an error inside the slot connected to SaveBtn. If nothing catches it in the slot, it propagates up through QTest::mouseClick and Qt's event delivery. Qt copies events there and does not support exceptions passing through that path. Today the only safety net is probably the application-level notify handler in TXwdApplication, which counts such failures in EscapedErrors. I want the error caught where the command runs and reported through the same general-message path the form already uses, which the test reads back through FGeneral. Relying on the application handler to tidy up afterwards is not good enough. The command handlers, at least Save, probably need a wrapper that catches and reports. That still needs a look across the other button slots.

The test writes a record, opens it, and makes a.xwd owner-read-only. It then clicks Save and asserts two things. The general messages must be exactly "File access denied", and EscapedErrors must be unchanged from its value before the click. Comparing against the earlier value rather than zero keeps the test independent of the other tests.